The port dialog and the watch that waits for a lost port to come back both watch folders under /dev and wait out udev's burst before acting. Each does this its own way, with its own watcher, its own timer and its own copy of the settle delay. That means two copies to keep in step, and a fix in one can miss the other. Both should behave as they do today, with the folder watching and the settling written once and shared. The return watch should still report once, and only after the node has stood for a moment.

Right now CPortReturnWatch is a QObject. It holds a QFileSystemWatcher and a single-shot QTimer set to SettleMs. On each directoryChanged it runs WatchTheWayThere again and, if the node exists, restarts the timer. OnSettled checks the node once more before calling Stop and the callback. CConfigDlg has the same setup: a heap QFileSystemWatcher, its own settle QTimer and its own SettleMs constant. There, WatchPortFolders adds whichever of devFolder, /serial and /serial/by-id exist, and the timer calls RefreshPortList. I am moving all of that into a shared folder watch built from three callbacks: one says which folders should be watched now, one is what to do once things settle, and an optional one says whether the goal still holds.

Each owner then only describes its folders. WatchPortFolders becomes PortFolders, which returns the existing folders. WatchTheWayThere becomes TheWayThere. It walks up from the node's parent and returns only the nearest existing folder, stopping at the root. It relies on the shared watch probably keeping the folders it already watches, so the ancestors added earlier still get watched. The existence checks that OnFolderChanged and OnSettled did become IsBack. I expect the shared watch to check it both before starting the settle and again when the settle ends, so a node that vanishes inside the window does not fire. This needs a look when I write it. OnBack keeps Stop followed by returned. The class no longer needs QObject. The header comment's "no polling" claim goes, and how the shared watch behaves there still needs checking. Watch and Stop now forward to it.

Tests should pin these down. A returning node fires exactly once, and only after the settle. A node that appears and disappears within the window does not fire. A missing /dev/serial/by-id that is recreated is still noticed. Stop leaves nothing firing. The dialog refreshes once per burst.